Validation messages and column headings for signal records are passed around as raw English strings. The edit dialog then works out which field is at fault by matching substrings of that English text. That matching is fragile, and it ties the code to the exact wording. Problems should be identified in a structured way, and every message and heading should have a German translation.

In this row model, the tooltip for an invalid row is built by taking the char16_t* that InvalidReason returns and passing it through ModelTr. The column headers do the same with SignalColumnHeading. The record itself signals problems only as English literals. The dialog's FieldAtFault has to grep those literals for words like "baud rate", "shift" or "carriers" to find the field, so any rewording quietly breaks focus-on-error. I want the validation walk to return a problem enum, and have each problem map to two things: a source string for translation and the field it concerns. The model then asks for InvalidProblem, checks it against SignalProblem::None, and translates the problem's source string with SignalTr under the "Signal" context. Headers do the same through SignalColumnSource.

The None case has to keep returning an empty variant. Header translation should keep using the section index. ModelTexts.h is probably no longer needed here. A test should load the German .qm file and check that every problem from 1 up to SignalProblemCount, and every column, has a non-empty translation.